The reader tests mix two concerns. Besides checking what the reader decides for itself, they also re-check how values are decoded: quoted-printable text with soft line breaks, charset handling, removal of CHARSET and ENCODING parameters, and base64 photos that are indented or ended by a blank line. One test packs many unrelated checks together, so a failure does not point to a cause, and a decoding change breaks tests that are meant to be about reading. The reader tests should cover only what the reader owns, such as 2.1 bare type words and PREF, and each test name should say what it covers.

Right now `Version21QuotedPrintableBareTypeWordsAndPreference` loads `samples::portugueseCard21()` and checks many things. It checks the version and the `N` components. It checks the `ADR` components, including that a comma is literal text in 2.1 and that a soft line break joins. It checks the decoded `NOTE`, that `CHARSET` and `ENCODING` are gone, and only then the `ADR` types and the two `TEL` entries with their types. `Base64PhotosIndentedOrEndedByABlankLine` checks `TEL` pref and type, `EMAIL` pref, and the `PHOTO` binary and its `ENCODING` parameter on a 3.0 card. It then builds a 2.1 card by hand, using `file` and `samples::foldedBase64`, with unindented base64 ended by a blank line, and checks that the following `TEL` still reads as 912345678.

The problem is scope. Most of these assertions are about value decoding, not about how the reader splits and classifies properties. So I want to cut the first test down to what its new name, `Version21BareTypeWordsAndPreference`, promises. That means the `ADR` type `home` and the existing `TEL` type and preference checks, which I leave as they are. I also want a one-line comment saying that in 2.1 bare type words are types and `PREF` alone marks the preferred one. The photo test goes away from this file altogether.

Deleting assertions is only acceptable if the behaviour they pinned is still tested somewhere. Before I drop them I need to confirm, probably in the decoding or value tests, that each of these is covered. Quoted-printable soft breaks and literal commas in 2.1 `ADR`. The dropping of `CHARSET` and `ENCODING` after decoding. Base64 photos both indented and unindented. The blank line that ends an unindented base64 block without swallowing the next property. That last case is partly about line splitting, so it may really be the reader's job. If nothing else covers it, I would rather move it than lose it. The same goes for the `pref()` checks on `TEL` and `EMAIL` in the 3.0 sample.

Removing the photo test may leave `samples::card30WithPhoto`, `samples::photoBytes` and `samples::foldedBase64` unused in this file. I need to check whether other tests still use them before deciding whether the helpers stay. The local `file` helper is probably still used by later tests here, but that also needs a look. The trimmed test keeps dereferencing `card.property("ADR")` directly, just as the old test did, so a missing `ADR` fails the same way it did before. The `Version21CharsetsFoldsAndAVersionThatComesLate` test and the other tests in this file stay unchanged.